Each print setting's valid range is written out more than once. The settings-file reader and the sheet geometry each pair every field with its minimum and maximum by hand. The allowed card counts are written as a literal 10 or 8 in the reader and as an "is it 8" test in the geometry. The margins dialog probably keeps its own list as well. If someone changes one limit or adds a card count, the other places can quietly disagree. Each setting's range, default and allowed values should be defined once, so that reading the file, drawing the sheet and the dialog all use the same rules.

Today the reader passes each field with a pair of constants from PrintSettingsRange into readGeneral and holdsNumber. It uses MinMarginOrGap and MaxMarginOrGap for the margins and offsets, and MinCardSize and MaxCardSize for the card dimensions. It accepts a card count only if it equals 10 or 8. SheetGeometry::from repeats the same pairings through numberOr. It takes its fallbacks from a default-constructed SheetGeometry, and it keeps cardsPerSheet only when it is exactly 8. Nothing connects a field to its bounds except the caller typing the right pair. The two checks for card count are also written differently, so adding a count would need edits in several places, and a count missed in one of them would be silently dropped.

I want one description per setting: a SheetSetting that carries its bounds and its default and answers accepts(number). Alongside it goes a SheetSettings group with MarginA, MarginB, CardWidth, CardHeight, OffsetH, OffsetV, a CardCounts list and acceptsCardCount. The reader and the geometry then pass the setting object instead of two loose doubles. One option would be to keep PrintSettingsRange and only add a shared default, but that keeps the hand pairing that causes the drift, so I am replacing it outright. The geometry gets a constructor that takes PrintSettings and initialises every member from these descriptions. Its default constructor delegates to that with a default PrintSettings, and from() simply forwards to it.

Some cases need care. PrintOffsetV is an integer, so the fallback needs an int conversion of byDefault. The card-count fallback becomes CardCounts.front(), so the order of that list now decides the default, and it should be checked against what the old default was. The reader still narrows the count to uint8_t, which is fine once it has been accepted. The header comment for read should point to SheetSettings instead of PrintSettingsRange. The margins form should build its card-count choices from CardCounts. Other users of PrintSettingsRange still need a look.

Tests should pin down several things. For each field, a value just outside its range is rejected by the reader and falls back in the geometry, while values at the edges are accepted. A quoted numeric text still reads. The dialog's choices match the counts the reader accepts.